The dialogue fuzz harness checks every byte we send against its own copy of the exchange tables. It predicts the exact answer from the transfer phase, step and current object, and has special cases for giving up a low byte. That copy is a second implementation of the dialogue. Any change to when a command latches its address, or to when an exchange is abandoned, breaks the harness even when the device still sees correct traffic. I want the harness to check only rules that must hold for any device bytes, judged as the device would read our output, so it stays valid as the dialogue evolves.

Today `reply()` captures a `Steps` snapshot before each device byte. It asks `expectedAnswer()` what the tables say should go out, and requires the sent byte to match. There are exceptions for a refused port and for `mayGiveUp()`, which lets the low address byte be withheld when the object has left the block whose high byte went out. A parallel `Device` struct tracks what the device makes of our bytes, and `checkMemory()` decides from the old phase and read step whether a byte was a read value. All of this encodes the dialogue's internal sequencing. The dialogue now latches `CommandAddress` when it answers a ready byte and gives up a command on a fresh ready, so the harness's reading of "current object" and "read step" no longer lines up with what a correct exchange looks like. Behaviour with a well-behaved device belongs to stall_fuzz anyway.

So I will model only the device's view of our output. A byte answering R must be 0x55 or 0xAA, and it starts a command. I record the object current at that moment as the command's cell. Any other answered byte must answer A and becomes an operand: at most two for a read, three for a write. Once two operands are in, the address must be an object from 1 to `kLastObject`. It must equal the command's cell or, for a read only, the cell of the write whose value just went out, since a write is read back. A write's address must also lie in the set the operator has allowed. The third operand must equal ch_1_0's state sampled before the reply. For a read, the address going out arms one expectation: the next reply is that cell's value, the memory copy must hold it there, and no other cell may change.

Things that break the device's view reset the command: a refused write, a non-R byte while the link check is pending, a reconnect, and the connect in the constructor. A lost byte also sets a blind flag, because the dialogue may then take some reply as a value we cannot predict. While blind, memory may change at any object cell, and the next command clears the flag. I keep the "one byte answers one reply" check.

The allowed set has to become cumulative rather than replaced on each click. A Read clicked while a write runs keeps the write going, so the earlier range must stay allowed. I am replacing `m_first`, `m_last` and `m_listAllowed` with one bit vector sized `kLastObject + 1`, filled by an `allow(first, last)` that clamps to objects. A list-driven Write takes its objects from the list rather than from Text3 and Text4. `clickWrite` therefore allows the list and sets the range end from the list's first or last entry. The old assertion that a write starts at an object goes, because the fields no longer decide that. When the list changes mid-walk, each entry is allowed up to the remembered range end, since the walk counts up from wherever it stands.

Memory size now comes from `orvel::objects::kMemorySize`, so I need that header. `Steps`, `Device`, `addressOf`, `m_sentHigh`, `expectedAnswer`, `mayGiveUp`, `deviceSends` and `deviceReceives` all go.

I must keep the header comment in step: the new rules are stated as device-side reading, and behaving-device coverage is pointed at stall_fuzz. The tests worth pinning are a read whose address crosses a block boundary while the object moves, and a read-back of the just-written cell after the current object has advanced. Also a refused port mid-read followed by memory change, and a list-driven write whose list entries fall outside the fields' range.